In the scores program's main window, the "成绩查询" (score query) menu command and its toolbar button do nothing today because both are disabled. Operators need them to open the statistics window. It should open only once, and read-only operators should still be able to view it but not edit its grid.

At the moment the main window builds act_search as a disabled placeholder. The commands-and-read-only test lists act_search and tb_search with the other commands that later work will bring, and checks that they stay disabled. Now the statistics launcher exists as Tfrm_search, so the command should open it. I'll use the same openList helper that openExamList uses, so repeated triggers bring the existing window forward. It should probably also apply the read-only state, just as the exam list does. Writing a separate show_form path would risk a second copy and leave out that state.

In the test, I take act_search and tb_search out of the still-disabled list. Then I trigger the toolbar button and the menu action one after the other. The test should check that exactly one Tfrm_search is open, and that its isReadOnly() matches the operator's readOnly flag. This covers both the single-instance rule and the read-only lock, for both data rows. I also include the StatsLauncher header in the test.